On a first start, the "R call" setting defaults to a Windows placeholder path, `c:\path_to_r.exe`, on every platform. On Linux and macOS that path can never be right, so R analyses fail until the user finds R by hand and types its path. The default should stay the placeholder on Windows. Elsewhere it should point at the R on the PATH, so the R features work out of the box.

Today `buildTable` registers `keys::r_call` as an `E::File` setting with a fixed default of `c:\path_to_r.exe`, whatever the operating system. The browser is about to gain a real R panel and a script statistics window that drive R. With that, a default that is meaningless off Windows turns into an immediate failure for non-Windows users. On Windows there is no reliable standard location, so the placeholder that the user replaces stays. On Unix-like systems, `QStandardPaths::findExecutable("R")` resolves R from the PATH and gives an absolute path that fits a File-type setting.

I'll put this choice in a small helper in the anonymous namespace and select the branch with `Q_OS_WIN` at compile time rather than checking at runtime. If R is not on the PATH, the helper falls back to the bare name "R" instead of an empty string, so the field still holds something sensible the user can edit. This only affects the first-start default. Stored values probably still override it, but that needs a check in the settings loading. A test should pin down that on non-Windows the default is either an absolute path to R or "R" when none is found, and never the Windows placeholder.